The tests around the stock export and the hidden test button's random sales have become wordy. Header and section comments run to several lines and restate in prose what the test names and assertions already say. Blank lines split single tests into loose halves. At least one sales test checks something the neighbouring sales tests probably already cover. The same is true of the other test files. I want this file tighter: short comments, no padding, no test that only repeats another. Every behaviour that matters should still be covered, so the suite stays quick to read and to maintain.

The file opens with a five-line comment. It describes the export the server collects and, at length, the random sales: the same five lines at every run, only drawable articles, never a hang. Further down, a three-line comment explains the case of a register folder missing its article file or that file's companion. Several tests, such as ReferencesAlternativesSinonAvecLeSeparateurDuPoste, DeuxExportsDansLaMemeSeconde, CinqLignesTireesLesMemesAChaqueFois and SansArticleTirableAucunFichierEtLeDit, have a blank line between a first scenario and a second one. The second scenario already has its own comment, or starts by setting up a new Boutique or rewriting the register's articles, so the blank line adds nothing.

I am doing the same pass here that the other test files get. The header shrinks to one line: the export the server collects, never half-written nor lost, and the test sales. The comment above UnDossierSansArticlesNeCreeRienNiNEnvoieDExport becomes a single line: article file or companion missing, nothing created, no movement, no empty export. I drop the blank lines inside tests and keep the comments that open each second scenario, such as the note about a prefix the export list does not show and the note about a new run of the program in reference mode 0. The assertions themselves stay as they are.

The one test I remove is LeSeulArticleTirableRemplitToutesLesLignes. It marks the second article as excluded and checks that every generated sales line is BOU-001 with a quantity of 1,00 or 2,00. As I see it, this overlaps with the two tests beside it. CinqLignesTireesLesMemesAChaqueFois pins the exact drawn text. SansArticleTirableAucunFichierEtLeDit covers the limit where nothing is drawable and no file is written. I could instead fold its check into one of those tests, but that would make them longer, which works against this cleanup. Before I settle on removal, I still need to confirm that exclusion is honoured somewhere else. Probably the five-line test already has excluded articles among articles_boutique(), so its expected text depends on them being skipped. If it does not, the check belongs back in some form.

Edge cases are few, because nothing outside the tests changes behaviour. The main risk is losing a scenario while trimming, so I keep every EXPECT and ASSERT outside the removed test untouched. That includes the reference-mode-0 run that must give the same sales text, and the journal lines for an empty article file. The shortened header no longer spells out "never a hang". It still needs a look whether some remaining test exercises the no-drawable-article loop termination. SansArticleTirableAucunFichierEtLeDit probably does.

For verification, the suite should build and pass with the same results for the tests that remain. The only difference should be one fewer test case in the Ventes group. I also check that nothing else, such as a test filter or a listing, refers to the removed test by name.